When a grid, printout or export reads a row cell by cell, the block reader looks that row up again for every cell. I want the row found once and reused across its cells. A row must never come back stale after its blocks are reloaded, re-sized, cleared or evicted.

Today BlockReader::row works out the block index from the row and the block size, then goes through the cache on every call. A view asks for each column of the same row in turn, so that lookup is repeated for nothing. Remembering the last row and its values pointer in the reader is cheap. The catch is that the pointer points into a QHash inside BlockCache. Inserting or dropping a block can move those entries, and clear, clearGroups or evict can free them outright. Keying the memo on the row alone is therefore unsafe. Comparing the stored pointer with a fresh lookup would defeat the purpose.

I'll give BlockCache a change counter instead. It goes up in clear, in clearGroups, in store, and on every pass of the eviction loop. The reader keeps the counter value next to its memo and trusts the memo only while the counter is unchanged. A reload clears the cache and a block-size change probably does too, so both invalidate the memo. The test should read cells of row 0, then write to the database. It should check that the old value is held until the next reload, and that the new value shows after reload, after a block-size change, and after reading other rows evicts the first block under a two-block bound.